GaussianBlur runs SplitBlur with distance 3 exactly amount + 1 times. With a very large amount, up to INT32_MAX, that means about 2^31 passes, even on an empty picture, so the call effectively hangs. Large amounts should finish in reasonable time. The result must stay exactly what the full number of passes would produce, and the desktop program's usual amount of 1 must behave as it does now.

Today GaussianBlur is a bare loop from 0 to amount calling SplitBlur(picture, 3). It has no shortcut, so cost grows linearly with amount no matter what the picture holds. My plan rests on one fact: SplitBlur is deterministic, so once a pass leaves the rows unchanged, every later pass does too. I can stop at that point and still return the exact result. A closed-form shortcut or a cap on the amount would change results, and this approach does not. I return early when amount < 0 or when PrepareRows fails, which covers the empty picture. I run the first two passes, the desktop's amount, without checking, so the common case pays nothing extra. From the third pass on, I copy RowMemory into a vector before each pass and memcmp it with the rows afterwards. The header comment needs to describe this cost honestly: convergence may take thousands of passes on large pictures, so large amounts still cost accordingly.

The test should cover two things. First, an empty 0×0 picture with INT32_MAX returns and stays empty. Second, a noise picture's settled state, found by repeating SplitBlur until nothing changes, must match GaussianBlur at passes + 3, at passes + 50 and at INT32_MAX.